Our replay test feeds each dump to the mariadb client with `--binary-mode`. That option makes the client accept input it would otherwise reject or change, so the test passes even when a script would fail, or replay wrongly, under the client's default reading. Most people replay dumps without that option. The test data also never puts a zero byte or a CR LF pair inside a text column. I want dumps that come back byte for byte through the standard client with no relaxing options, for every column type and every dump setting. The test should prove this with such values.

Today the `Replay` fixture derives from `DumpTest` and does all the replay work itself. It remembers the source and target database names in `kSrc` and `kDst`, and drops the target in `TearDown`. `Image` builds a hexadecimal image of every row by listing the columns from information_schema and wrapping each one in `IFNULL(HEX(...),'-')`. `ReplayAndCompare` recreates the target table and, for UTF-16 scripts, skips the two-byte BOM and converts the rest to UTF-8. It then writes the file and pipes it through `mariadb --no-defaults --default-character-set=utf8mb4 --binary-mode`. Finally it compares the two images and reports the first differing byte with some context.

The weak spot is `--binary-mode`. Without it the client refuses a zero byte and reads CR LF as LF. A dump that passes under the option can therefore break for anyone replaying it the ordinary way. The data doesn't probe this either. Row 3 holds mostly empty strings, and its CR LF bytes sit only in binary columns.

I'll move the replay machinery into a shared `ReplayTest` fixture that replays without relaxing options. Other dump tests probably need the same check, and copying this code into each one would be worse. The call takes the table name, the script and a `ClientSettings` whose `utf16` flag replaces the bare bool. `TearDown`, `Image` and the database-name bookkeeping leave this file. The test then just connects to `database_`.

The real work is in the dumper. The project's own note on `ClientCarriesRaw` states the rule: the standard client passes a quoted string raw only if it contains no zero byte and no CR immediately followed by LF. A lone CR is fine and must stay a normal quoted literal. Any other string is written as a hex literal with a `_charset` introducer, so the server reads the bytes as text in the column's character set and not as binary. The latin1 column with `'a\0'` covers the case where that charset is not the connection's. The connection charset also gets its own codec, replacing the ANSI conversions. Text that the codec cannot encode when sent to the server now raises an error naming the character set instead of being silently mangled. The file encoding formerly called `Ansi` now follows the connection charset. I still need to check that the UTF-16 and UTF-8 script paths apply the same hex rule, since the client sees UTF-8 in both.

For the data, row 3 gains these values:
- a char value with a zero byte and CR LF in the middle, `'a\0b\r\nc'`
- a varchar that starts with 290 `x` characters and ends in zero, CR, LF, so the bad bytes come after a long run of good ones
- a TEXT value ending in CR LF after an emoji and `\Z`
- the latin1 `'a\0'`

The FLOAT becomes 16777216. That is probably a value whose text form must keep every digit to come back exactly, which ties in with the new number formatting.

The test should pin that every row, including the all-byte-values blob and varbinary row, comes back identical under every case in the list. It must assert that the client exits with status 0, and print the client's output when it doesn't. A failure should still point to the first differing byte. Ideally the same replay also fails loudly if the dumper ever drops the hex form for such strings.